The dev server's unlock-request route takes a note of any length. The locked device's own field caps a note at 100 characters, so the server should refuse a longer note too, and should check its size cheaply before counting its characters.

Right now askUnlockCommand reads the optional "note" with textField and passes it straight to unlockRequests().ask. The only limit is in the overlay, which calls limitCharacters with its own kNoteMaxLength of 100. A client talking to the server directly can therefore store a note of any length. I'll move both bounds onto UnlockRequestModel, so the route and the overlay read the same constants: kNoteMaxLength for characters as characterCount counts them, and kNoteMaxUnits for UTF-16 units. The overlay then drops its own constant and sets maxLength from kNoteMaxUnits.

In the route, a given note gets a 422 "留言过长" reply if it is over either bound. The unit check is a plain size() comparison and runs first, so a huge note is turned away before characterCount walks it. An absent note is not checked. Tests should pin down that a note of exactly 100 characters passes, and that 101 characters, or too many UTF-16 units, returns 422.